The test suites for the reports each carry their own plumbing. They write raw files through QFile by hand, and they start pdftotext through QProcess to read back an exported PDF. The knowledge map test does both, and its data tables also hold rows that add run time and length without much further coverage. I want these tests shorter and easier to read. Writing a file and reading a PDF's text should each be done the same way in every suite, the redundant cases should go, and the checks that matter (impossible rows, unreadable store, exported text) should keep their meaning.

The knowledge map test does the same low-level work that other suites repeat. In unreadableStore it opens a QFile for writing, checks open and write inside one QVERIFY, and closes it, only to leave junk where the store should be. In the PDF export check it starts pdftotext with the file and "-", waits, and decodes standard output as UTF-8. The class overview, overview window and pupils suites have their own versions of this. That is why I want a shared support header that the suites include next to data.h and fakes.h: one function that writes bytes to a path and reports success, and one that returns a PDF's text. Here, unreadableStore becomes a single QVERIFY around the write. The export check keeps its pdftotext QSKIP guard and then calls simplified() on the returned text. QProcess is no longer used in this file, so its include goes.

I am choosing a shared header over a file-local static helper, the kind the class overview suite already keeps for writeBytes. A local helper would only move the duplication around. The overview window suite still runs pdfinfo itself, so the header should cover the common case and not wrap every poppler tool. The helper needs to give a clear failure when pdftotext does not finish. Before, a QVERIFY on waitForFinished caught that. Now, an empty result would probably surface only as a failed contains check on the Czech strings. That is acceptable, but I should check how the helper reports it.

The data tables also get trimmed. The "sums to 11" row repeats the shape of "sums to 20" with a smaller range. In fromTheStore I drop "dated in the future", "the clock set back" and "known for weeks". They test ordering by write sequence and dates far from now. I judge that to be behaviour of the answer store and the weekly count rather than of this window, though I still need to confirm those cases are pinned down somewhere else before they disappear. The comment above fromTheStore_data has to be rewritten to match: it should stop promising that write order decides and that a far date cannot make the line disagree. It keeps the claims about impossible rows and about the left-out count being told.

Once those rows are gone, the remaining script "R@-2 R@-2 R@-2" uses only right answers. Recording can then build one AnswerRecord for fact 1 + 1 with answer "2", Right and 1000 ms, and change only its at field per token before calling record. That replaces the eight-line brace initialiser. The catch is that the leading letter of each token is now ignored. A future "W" row would be recorded as Right without any warning, so anyone adding one has to bring the outcome back from t[0]. I may note that in the column description.

The kBad rows inserted around the store stay as they are. So does the expected status text "Nezapočítané odpovědi s nemožným časem, datem nebo příkladem: 3.", which still has to match exactly. The tile text keeps its date of 5. 12. 2026 and "3 pokusy, 3 správně".

What the tests should pin down after this: the impossible-rows case still gives the same line, tile and status. An unreadable store still closes the window within the 20000 ms timeout and shows one dialog. The exported PDF still contains the pupil's name, the summary line, "7·8" and "Ještě nezkoušeno".